A long sweep cleans up only when it is stopped with Ctrl+C. Then it erases its status line on standard error and exits with 130. If it is ended by SIGTERM (a plain kill) or SIGHUP (the terminal closed), it dies at once. The status line stays on the screen, and the CSV output can end partway through a row.

All three signals should end a sweep the same way:
- the status line is erased;
- every row written so far is whole;
- no chart file is left behind;
- the exit code is 128 plus the signal number, as a shell reports it.

A signal that was already ignored, for example under nohup, should stay ignored.

Today `InterruptFlag` installs `OnInterrupt` for SIGINT only. The handler sets a `sig_atomic_t` to 1. The sweep loop in `RunSweep` checks `interrupt.Raised()` after each design, so the loop stops between rows and `progress.Erase()` runs. The destructor then puts back the previous handler. SIGTERM and SIGHUP are never caught, so they take their default action in the middle of a design. The boolean flag also cannot say which signal arrived, so the exit code can only ever be the SIGINT one. The existing test expects 130 there.

I'll keep the same design, where the handler only records something and the loop decides when to stop. The handler will now store the signal number itself, and `Raised()` will return an optional int. That gives the code after the loop what it needs to exit with 128 + signal. That code still needs a look, because it presumably hard-codes 130 today.

I considered restoring the default handler and re-raising the signal after cleanup, so the parent would see a real death by signal. I'm not doing that, for two reasons:
- The handlers have to stay installed until the sweep ends, because closing a terminal often delivers a second SIGHUP from the shell right after the first. Re-raising would fight that.
- An exit status of 128 + n is what the shell reports anyway.

The class becomes `StopSignals`. It holds an array of signals and a matching array of previous handlers, and restores every one of them on destruction.

Edge cases:
- If a signal's previous disposition was SIG_IGN (nohup, or a background job of a shell without job control), it must stay ignored. So right after installing, I put SIG_IGN back for that signal.
- SIGHUP does not exist everywhere, so the signal list sits behind `#ifdef SIGHUP`, with a two-entry array otherwise.
- The value is written in a handler and read in the loop, so it stays a `volatile sig_atomic_t`. It is reset to 0 in the constructor so a later sweep starts clean.

The test should loop over SIGINT, SIGTERM and SIGHUP. For each one it should:
- wait until the status line shows "designs/s" and "of 1000000000 designs";
- send the signal and expect exit code 128 + signal;
- check that row 0 of the screen is blank.

Standard output goes to a file. The test should then check that the file ends in a newline, that the first line equals `app::kCsvColumns`, and that the last line has exactly 12 commas, meaning it is a whole row. It should also ask for `--plot` into the same temporary folder, and check that once rows.csv is removed the folder is empty, so no chart was written. To keep the file small, I'll sweep thickness over frequency with `--only-possible`. The wall turns negative above about 320 Hz, so rows appear only at the start while the count stays huge.